The port-design dialog ("Progetto luce") runs its own private input handling for the length boxes. Each box has its own rule for what may be typed (up to the bore, up to the stroke, up to 15 mm), and the dialog keeps its own table of status-bar hints. Other forms already share a common numeric-box widget and a common status-bar hint helper, so this dialog behaves and looks different from them. I want these boxes and their range hints to work like the rest of the application, so that typing, limits and hints are consistent everywhere.

Right now the dialog builds its width and fillet-radius boxes as plain QLineEdit through Casella(parent, x, y, limite). The limite comes from a local enum covering bore, stroke and fifteen millimetres. Hints are stored in a QHash from QObject* to a std::function. The dialog's own eventFilter looks up that hash when a control is hovered and runs the stored function, which passes the text to Suggerimento. The source also carries its own twip-to-pixel helpers and its own font builder. All of this duplicates shared code the project already has, which probably lives in headers like core/CasellaNumerica.h and core/SuggerimentiStato.h.

The fix is to switch TxtDati and TxtRaccordi to Generale::CasellaNumerica and let a Generale::SuggerimentiStato own the hints. With that, the dialog no longer needs eventFilter and drops the QHash and its include. I forward-declare both classes in the header and keep suggerimenti_ as a plain pointer, so the header doesn't pull in their definitions. I could keep the local enum and map it onto the shared box, but that keeps two sources of truth for the limits. Instead, Casella now takes the box index k, plus an optional name for the radius boxes, and the range a box accepts can be derived from k. Suggerisci(controllo, k) likewise shows the range hint of box k. The tool buttons still need their fixed hint (text 135), so I'll check that SuggerimentiStato can register a plain text hint as well as a range hint.

The rest of the source file has to follow. It should use Platform::Pixels/Twips and RuntimeFont in place of the local helpers, and include the shared headers. The source file drops its core/Avvio.h include, and the test file's Avvio include moves to shell/Avvio.h. Every place that reads text from a box needs checking against the CasellaNumerica interface. The radius boxes are named, so I need to check that the name I pass matches what the code used to set with setObjectName. Tests probably look them up by that name.

Tests should pin down several things. Each TxtDati and TxtRaccordi box should be a CasellaNumerica. Each limit should still hold: bore for the width box, stroke for the height box, 15 mm for the radii. Hovering a box or a template button should put the expected hint in status-bar panel 1. The object names the tests use should be unchanged.